The action-form hook lives in its own process-wide global with a separate setter and getter. The other screen hooks are scattered the same way. The composition root and tests must install each one separately and reset each one by hand. The screens' dependencies should be supplied together, in one place that is scoped and easy to fake.

Today this file keeps a function-local static ActionFormHook behind hook(). setActionFormHook overwrites it and actionFormHook reads it back. Anything that installs a hook has to remember to clear it, which is why the start-up test calls setActionFormHook({}) and setTranslateHook({}) first. The action-form hook is now one member, actionForm, of the ScreenServices struct, installed through a ScreenServicesScope. That makes this file's global and its two accessors dead weight. I'm removing them and keeping only actionFormHookEntry, the entry the composition root plugs in, plus keepActionFormValues.

The header loses both declarations, and its comment now describes the entry as opening a form page on the page host. Any caller that read actionFormHook() needs to read screenServices().actionForm instead, and I still need to check which callers exist. The start-up test should confirm that after appMain returns, the installed services carry the application's page host and a non-empty actionForm. That stands in for the old global check.